A feed answer that is cut short can still replace a feed's stored articles. When a body is cut off partway through, for example with no length given and the connection closed early, but it still contains a few complete items, the store job keeps those items. The feed's articles are then replaced by that partial set. A cut body should never replace what is stored, whether or not it has items, and the poll should report it as cut short rather than as "no feed" or "does not parse". The browse path should judge such answers the same way.

Right now `RunStoreJob` rejects a body before normalising only when `HasFeedRoot` fails. After normalising, the local `MayStore` lets the result through if it has any items, or if the body is well-formed. The rule is deliberate: items cut out of a damaged body, such as one with an undeclared entity, are worth keeping. The flaw is that "has items" also covers a body that simply stops. An Atom feed cut after one complete entry, or an RSS feed cut before `</channel>`, yields items and gets stored, dropping everything else. A cut body with no items already fails, but it is reported as "The feed does not parse", which hides what really happened.

Making `MayStore` always demand well-formedness is not the fix, because that would throw away the damaged-but-complete feeds the rule exists for. Instead I want a separate verdict on the body before any normalising: feed, no feed, or cut. A cut body probably shows up as a root that opens but never closes. A cut verdict sets `FeedStatus::Truncated` with its own message and returns early. Judging up front also skips the normaliser work on a body we will refuse anyway.

`FeedArticleDocument` on the browse side makes the same two judgements with its own copy of the checks. So I'll move the verdict and the items-or-well-formed rule, as `MayStoreArticles`, somewhere shared, and call the rule from both `StoreResultTree` and `StoreResultMarkup` here. The three status texts become shared constants, so tests can compare against them instead of repeating the strings. The tree path and the markup path must keep applying the same rule, whatever the size threshold picks.

For tests, the big cut-off body with an unclosed item should now report the cut message rather than "does not parse". A big body that is complete but has an undeclared entity and no items must still report it does not parse, since the cut check must not swallow it. Loopback cases for a cut Atom and a cut RSS served without a length should come back as `Truncated`. The browse test should show that a cut Atom body holding one complete entry leaves the stored article file byte for byte unchanged. The junk and error-page cases must stay `NotAFeed`.